GCC 12 gives false warnings on the test that checks copyFile replaces its target whole or not at all and says why it failed. It flags the test-case table's string concatenations as overlapping copies (-Wrestrict) and its strings as maybe uninitialised. With warnings treated as errors, this can stop the build. The build should be clean under GCC 12 without weakening the test.

The test CopyFileReplacesTheTargetWholeOrNotAndSaysWhyItFailed builds a local table of Case structs. Each Case holds a const char* what and std::strings from and to, built by joining paths. When GCC 12 inlines std::string operator+, it thinks those copies overlap. It also decides some strings may be used uninitialised. Neither is true: each concatenation copies into fresh storage. The same -Wrestrict false alarm turns up across the project, and elsewhere I am quieting it with a narrow push/ignore/pop around just the offending line.

Here the concatenations are spread through the table's initialisers and the loop that uses them. I can't scope it to one line, so I push just before the struct Case definition and pop right after the test's closing brace. I ignore both -Wrestrict and -Wmaybe-uninitialized, with a comment naming GCC 12, so the rest of the file keeps full warnings. Rewriting the strings to dodge the compiler would only make the test harder to read. The test's behaviour stays the same.